Writing a folder into a zip archive is slow because every file is read and compressed one after another on a single core, so building a book takes noticeably long. Archiving should use the machine's cores. It must still produce byte-for-byte the same archive whatever the thread count, and report progress on the calling thread, which must still be able to cancel.

Today WriteFolderArchive and WriteFolderArchiveFile walk the tree once to measure it. They refuse more than 65534 entries or a possible 4 GiB archive. Then each file is compressed serially through minizip. I want files read and deflated ahead of the writer on a pool of threads, while minizip writes entries strictly in listing order. Small files can be held whole as already-compressed bytes with their CRC and size. Files above a whole-file limit stay streamed by the writer, so memory stays bounded. The workers only run a few entries per thread ahead of the writer. Because minizip must see identical raw data and the "text" attribute must match what streaming through zlib would give, the output stays independent of thread count. I add an optional `threads` parameter (0 means one per core) to both declarations, with a default so existing callers compile unchanged.

Progress stays on the caller's thread between entries, and it may throw to stop writing. A worker's failure, such as "Cannot open file", has to surface as the same AppError. A file that grows after listing must still be read fully. Tests should pin down identical archive bytes for 1 thread and several, a progress callback that throws mid-archive, and an unreadable file below baseFolder.